The toolbar-customisation dialog test assumes "(všechny příkazy)" sits right after the frame's twelve own panels. Tool windows that other parts add get listed after those panels, so the catch-all entry must stay last. The test should check both orders and stay valid as panels are added.

Today the test in FrameViewTest for the toolbar dialog takes the first 13 rows of form.ToolbarList. It compares them to a fixed list that ends with "(všechny příkazy)", the pseudo-entry that lists every toolbar's buttons. That ties the catch-all entry to index 12. Once other parts register their own tool windows, those rows appear after the frame's panels. They sit between "Složka Dokumenty (panel)" and the catch-all, so the fixed slice breaks. The dialog's ordering is probably correct. The test's assumption is what needs to change.

I'll split the check in two. The first 12 rows must be the frame's own panels in their current order. The catch-all must be the last row, checked with rows.last(). I won't pin down the extra rows in between, because which tool windows exist depends on the other parts loaded. The comment should say why. The index-based checks still hold: item(5) is "Formát", which starts unchecked, and row 0 is the menu toolbar, which lists no buttons. I should confirm that the dialog code really appends the catch-all after the extra tool windows.